The residual of a single cell is computed by chaining subscripts on each field, as in phi[i][j][k]. Every step builds a temporary slab view with its own bounds check. This function runs once per cell and sits on the hot path of the solver, so the overhead is paid over and over. It should reach the same elements directly and return exactly the same residual as before.

Right now cell_residual reads phi, source and the seven coefficient fields through operator[] three times. Each of the first two steps builds a Field<T, N-1> view from a pointer and the extent and stride arrays. That happens for the centre cell, the i±1 and j±1 neighbours, and the k±1 neighbours in the vertical case. The compiler may not fold all of it away, and in debug builds every level also runs its assert. The sweep and the plane sums are being moved to a per-(i, j) row accessor, Field::row(i, j), for three-index fields. That accessor returns the base pointer of the k-run with a single offset computation. The residual should use it too, so the access pattern is the same everywhere.

I take p = phi.row(i, j) once and read p[k], p[k-1] and p[k+1] from it. The neighbour rows and each coefficient are read as field.row(i', j')[k]. The joint path, neighbours_across_joints, and second_neighbour_terms stay as they are, and so does the arithmetic order, so results should stay bit-identical. The k±1 reads still happen only when layers.column() is false. The row assert checks only i and j, so k is not bounds-checked any more. A test should pin down that residuals on a small grid match the old values exactly, with and without the vertical terms.